The simulated receiver emits the wrong record types for two navigation-library binary messages. Message 29 should carry DGPS data and message 31 should carry the initialisation data, which depends on the configured navigation rate. Decoders and tools that consume these streams currently misinterpret them.

In outputBinary, when navLibrary(MessageId::NavLib29) is enabled, the receiver sends a NavLibSolutionRecord built from the snapshot. When NavLib31 is enabled, it sends a NavLibClockRecord. The per-channel NavLib30 satellite records sit between them and are correct. The problem is that 29 and 31 are paired with the wrong payloads, so anything parsing them reads misaligned fields. The fix is to send a DGPS record for 29 and an initialisation record for 31. I am not just renaming the existing records, because the initialisation content needs the navigation rate. I pass masks_.navigationTenths into it rather than re-deriving the rate inside the record, since the masks already hold the configured value.

I still need to check that both record types, and their MessagePayload constructors, exist with those signatures. I also need to check whether the old solution and clock records are used anywhere else before dropping them. Tests should decode messages 29 and 31 and confirm their IDs, lengths and field layout, and that changing navigationTenths changes the initialisation content accordingly.